Drawing the PDF redoes the same text work on every page: each caption every page repeats is laid out again from the string. The page-to-page text cache should keep that work too, and be reusable apart from the painter surface, without changing the document.

Today TextMeasurements is declared in this header next to PainterSurface. It resolves a DrawingFont once per font through FontFor, and it keeps widths per font through Width. Those widths are bounded: once widthCount_ reaches kMaximumWidths (50000), every width list is cleared. PrintLine still sets the painter's font once and calls drawText for each line, so Qt shapes the same caption again on every page. I want the cache to also hold shaped glyph runs, so that a repeated line is drawn with drawGlyphRun.

That makes the class bigger, and other code will probably want it too. So I am giving it its own header, render/TextMeasurements.h. This header includes it and drops QFontMetricsF, QHash and <memory>. It keeps QFont, which it probably still needs. The definitions and kMaximumWidths move out of the surface's source.

Glyph runs depend on the device, so the lookup takes painter_.device(). It may return no runs. In that case PrintLine falls back to the old path: set the font once and call drawText at the same baseline, which is x_ and y_ plus the ascent.

A test should pin down that a PDF drawn with the cache has the same words on every page as one drawn afresh.